The teacher-mode handling of the table control still lives inside the big table class: the Options button's teacher menu, answering education boards, and the related hand and call-box tweaks. Other areas have already moved into their own topic parts that can be tested against the fake table context. Teaching should move the same way, so it can be unit-tested without the real control.

The table context interface already serves chat, conventions, video, results and money as parts built on the TableContext, and both CTable and the FakeTableContext hold them in a Parts struct. Teaching logic, such as ShowTeacherMenu and AnswerEducationBoard, still sits on CTable. It reaches private things: claim_enabled(), undo_enabled(), SetSingleHand, ShowCallBox, the hand controls and chat system lines. To move it into a TeachingPart, the context has to expose those, so I add them as pure virtuals under "Not yet in a topic". CTable's existing claim_enabled, undo_enabled and SetSingleHand just gain override. The bid box pattern of hiding it while remembering bid_box_shown_, then restoring it, becomes two explicit calls, HideCallBoxKeepingMark and ShowCallBoxByMark, so the part doesn't touch the flag. HandOf returns null when the control is missing, and the part must handle that.

In the fake I add claim_on and undo_on flags tests can set. SetSingleHand, the call-box calls and PostSystemLine each push a readable line, with system text as "System(text)". HandOf returns nullptr. The comment on lines needs updating to say it records these calls too. Tests should check the order of recorded lines for the teacher menu and for education-board answers, and that a missing hand is tolerated.